Equity and bar NAV are wrong for any run that holds more than one instrument. When a mark arrives, a funding payment settles, or a bar opens, every position that needs a price is valued at one number: the price of the event's own instrument, or, for a multi-leg bar, the price of the last leg. A portfolio long BTC and short ETH therefore gets a nonsense equity curve, a nonsense peak NAV and nonsense recorded metrics. Each position should be valued at its own instrument's price, so that curves and drawdowns mean something for multi-instrument strategies.

Today `dispatch` (for `MarkEvent` and funding events), `begin_bar` and `begin_bar_multi` all compute NAV through `nav_with` with a lambda that ignores the `InstrumentId` it is given and returns one captured price. In `begin_bar_multi` that price is `legs.back().second`, or 0.0 when there are no legs. For a single-instrument run this happens to be right. As soon as two instruments are open, the price of one of them is applied to the other, and the result flows into `nav_peak_`, `metrics_.record_nav`, `equity_curve_` and `bar_nav_curve_`.

I will add a const helper, `nav_at`, that takes a small vector of (id, price) pairs. It answers each lookup from that list and falls back to the slot's `last_fill_price` for instruments that are not listed. The header comment describes this as valuing "unmarked" positions, so `nav_with` probably asks the lambda only for positions with no mark yet; that needs a quick check. I considered a map, but the list is a bar's legs or a single entry, so a linear scan is enough. I also considered reading `slots_[i].mark` directly, but the fallback has to make sense for instruments that have no mark. `sample_bar_nav` will take the same list instead of a single double, and its declaration in the header changes to match. Every call site except funding builds its list from the interned ids: a mark event passes its own id and price, and `begin_bar_multi` passes all of its legs.

There are some edge cases. A bar can list the same instrument twice, so I scan from the back and the later leg wins, which keeps the old "last leg" behaviour for that instrument. For funding, the slot pointer `s` can be null. In that case I pass an empty list, so every position falls back to its last fill price. Otherwise I recover the id as `s - slots_.data()`. An empty `begin_bar_multi` now uses last fill prices instead of zero.

Tests should hold two instruments at clearly different prices. They should check that a mark on one does not revalue the other, and that `begin_bar_multi` with distinct leg prices gives the summed per-instrument NAV. They should also cover the duplicate-leg case and a funding event for an instrument that has no slot.